Some of the source is not in the project's standard formatting. In the table layout header, the trailing comments on the members of FieldDecl and TableLayout are padded to hand-picked columns rather than the ones the formatter produces. The same drift appears in test fixtures and in the data module: include order, wrapped calls, a spare blank line, and short function bodies split over lines. Running the formatter over these files keeps changing them, which clutters real changes and reviews. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In the layout header, the trailing comments on FieldDecl (width, decimals, label, displayFormat, editFormat, displayWidth, calculated) and on TableLayout (object, file, indexFile, tags, selectedTag) were aligned by hand. Each group uses one wide column. The formatter instead aligns each run of consecutive commented lines to two spaces past the longest declaration in that run. TableLayout has an uncommented `TableDir dir` line between object/file and indexFile/tags/selectedTag. That line splits the members into two runs, so they end up at different comment columns. In FieldDecl all seven commented members sit together and share one column. I only change the whitespace before the `//`. The comment text stays as it is, including the remark about store tables using the part of the name before the store code.

I keep this to formatter output and make no restructuring of my own. Other files show the same kind of drift. The ordering of cstring and cstdlib, the tables_ initializer grid, the nested ternary for TFieldKind, the one-line CurrentUserName, and the wrapped WriteLayoutFile calls and EXPECT_EQ arguments in the tests all get fixed the same mechanical way. No identifiers, default values or strings change.

There is no new behaviour, so there is nothing new to test. The checks are that the existing tests still build and pass, and that a second formatter run over these files changes nothing. In the header, the initial values (width = 0, decimals = 0, calculated = false, dir = TableDir::Data) and the member order also have to stay exactly as they are, because anything that relies on the struct layout or on aggregate initialization would notice a difference there.